Test fixtures put sample files into the resource directory by writing each file's generated bytes straight under its bare name. That does not match how the sample data is actually laid out and built. Sample files written by the tests should land the way the real built sample places them, so the tests exercise the same layout.

Today the fire-plume fixture filters the puzzle sample files for names starting with "FirePlume." and writes each one as resourceDir.write(file.name, file.make()). The bytes go loose under the file's own name. Nothing records which volume the file belongs to, and nothing applies whatever processing a real build would. Many fixtures repeat this, and one fixture hand-assembles volumes through datakit::writeVolume. The layout logic is scattered and drifts from the real build.

I'd rather add one shared helper, included from tests/support/sample/BuiltSample.h, than patch each fixture separately. It writes a SampleFile given the resource directory path and the name of the volume the file belongs to. These run-wide files take a global-volume constant. Files pulled out of sampleVolumes() elsewhere pass their own volume.name instead. Each call site becomes a one-line swap, and its filter on file names stays as it is. Existing tests should still find the plume art after this swap. They would catch it if the helper placed files somewhere the loader doesn't look.